The screen-layout checker reports clipped text on buttons, combo boxes and group-box titles, but it says nothing about spin boxes or date fields. A value in a spin box or a date edit can be cut off by its own step or calendar buttons, and no report flags it. This is most likely on narrow or right-to-left screens. The checker should report any spin or date value that does not fit whole in its field, the same way it reports clipped combo entries.

The widget dispatch in the checker sends buttons and combos to their own checks and computes group-box titles inline. Anything derived from QAbstractSpinBox falls through, so a clipped date like the dd/MM/yyyy order date is never reported. The dispatch needs one more branch for QAbstractSpinBox, placed before the group-box case. Because QDateTimeEdit and QDateEdit derive from it, one check covers number spinners and date fields alike. QDateEdit is not a QComboBox, so the earlier combo branch cannot catch it first. Inside the new check I want the spin box's inner QLineEdit, because that widget holds the text actually shown and its rect already excludes the buttons. Recomputing the layout through the style's spin-box subcontrol rects would duplicate that work. The room is the line edit's contentsRect width minus its textMargins and a small allowance of 4 px. The check fails only when the horizontalAdvance of the text exceeds that room plus 1, which leaves 1 px of slack against rounding. The message follows the combo wording so the reports look alike.

The check returns early if there is no child line edit or if the text is empty, so blank fields never produce a report. The separate date-edit target check already flags a calendar arrow narrower than the minimum target. I am only rewrapping that call's long line; it stays separate from the text check. The order date field elsewhere is being forced to left-to-right, which probably matters to how it lays out in right-to-left mode. Tests should pin down three things: a too-narrow spin box carrying a long value is reported under TextRule, a roomy one is not, and an empty value is skipped.